Tables of attendees, passengers or staff often have a column for the company each person works for or comes from, headed "Company", "Employer", "Supplier", "单位", "公司" and the like. Today we find the person names in such tables, but the company cells go unmarked, so firm names without a legal form (no Ltd, GmbH) leak through untouched. We want a Latin-letter firm name in a company column recognised as an organisation. Placeholder entries such as "None", "Self" or "Retired" should not be marked. A table whose only recognisable column is a company column should also be handled.

Right now names_in_columns spots a header line through may_head_names, which looks for a fixed set of person-flavoured stems such as "name", "attendee" and "乘客". It splits that line on tab, pipe or comma, and keeps the table only when some cell matches NAME_COLUMN_HEADERS. It then pushes Person spans from those columns in the rows that follow. A company column in the same table is ignored. A table with a company column and no name column is never even taken up, because may_head_names does not fire and, if it did, `found.columns.empty()` would drop it.

So there are three places to widen. First, may_head_names needs company stems: "company", "firm", "employer", "organi" (covering both spellings), "supplier", "vendor", and the Chinese 单位, 公司, 供应商 and 机构. Second, I need a separate list of exact firm column headers. Header cells are matched whole through header_parts and in_list, so compound Chinese headers like 工作单位, 来访单位 and 所属公司 each need their own entry. Third, Table gets a `firms` vector alongside `columns`, and a table is kept when either one is non-empty. Adding the member in the middle of the struct means the aggregate initialiser becomes `{sep, {}, {}, false}`. The plain_name logic stays as it is, since it only looks at name headers.

For the cells, I don't want to reuse the person-run logic. A firm name is judged differently, so a small predicate, firm_cell, checks the trimmed cell. It must be 2 to 60 bytes and start with a capital Latin letter. Split on spaces, every word must start with a capital or a digit and contain only Latin letters, digits or the characters &-'.,(). Joiners like "&", "and", "of", "van" and "von" are allowed and not counted. The total must come to one to six counted words. Words meaning "nobody" (None, Self, Freelance, Retired, Student, N/A and so on) reject the whole cell. A cell in Chinese characters is therefore not marked here: the first-character check fails. That is deliberate, because other rules handle Chinese firm names. Surrounding spaces, tabs and double quotes are trimmed before the check, so quoted CSV cells work. The byte offsets are mapped through t.ch, and the span is pushed as Kind::Org with Source::Rule.

Why not just route these cells to the general company detector? That detector probably expects a legal form, and in a table the column header is the strongest evidence we have. Trusting the header, then filtering for shape, is cheaper and more precise.

Alongside this, the new trade_names rule elsewhere finds firms ending in a trade word, and it needs to reject phrases like "Business Travel". It is declared to use has_name_ending_word, which I define here next to names_no_person. It walks the tokens in [start, end) and returns true if any capitalised or all-caps token is listed in ending_words().

Tests should cover several cases. A tab-separated table with Name and Company columns yields Person and Org spans. A table with only a 公司名称 column still yields Org spans. Cells "None", lowercase entries and over-long sentences give nothing. "Smith & Sons" and "Bank of Nova Scotia" count, since joiners are skipped. A seven-word cell is rejected. has_name_ending_word returns true for "Business Travel" and false for a plain firm name, assuming those words are or aren't in ending_words.